DARNI shows a generic icon in the taskbar and window list because it has no icon of its own. It also cannot be started on a table: when a file manager or the command line runs "darni TABLE.db", the path is ignored and the user still has to find the table through "Открыть". The program should carry its own icon, let the desktop match its windows to its desktop entry, and open a table passed on the command line after the splash screen.

Right now main builds the GuardedApplication, sets the name and version, installs the Qt translations, wires the window and failure reporter, runs the splash and shows the window maximized. It never sets a window icon, so every top-level window falls back to the platform default. It never sets a desktop file name, so a Wayland or X11 shell cannot tie our windows to the desktop entry and its icon. The argument vector is handed to the application and never read. I set the icon once at application level so the main window, dialogs and the About box all pick it up. I set the desktop file name to "ru.velmark.darni", which has to match the name of the installed entry. Both go in before any window exists.

For the path I use QCommandLineParser rather than reading argv by hand. That gives --help and --version for free (the version comes from DARNI_VERSION) and handles options correctly. process() runs after the window is built, which is harmless, since help and version simply exit. The table opens only after the splash and showMaximized, through the same openTablePath the window uses for "Открыть", recent tables and drops. A bad or missing file then goes through its normal error reporting. Only the first positional argument is used. Tests should check that the icon offers 16, 32, 48 and 256 px sizes and appears in the About box, and that openTablePath opens a given table.